The PowerShell simulator reads the machine state file, works on it, and writes it back with no coordination. A test that changes the machine in the meantime, for example by plugging in an adapter, can lose its change or overwrite the simulator's result. The simulator should serialize access to the machine file so that these concurrent changes both survive.

Right now main takes VX_PS_SIM_STATE, reads the file into stateText, and later writes the machine back. Between the read and the write nothing stops the test process from editing the same file. The new tests plug in adapters between DNS switches, not while one runs, so they do not hit this race. Whichever side writes last wins, so an adapter plugged in mid-run can vanish, or the test's change can clobber the simulator's result.

I want the simulator to hold a lock on the machine for its whole read-modify-write, not just around each file operation. That means taking it before the read and keeping it until main returns. A scoped MachineLock held in a std::optional does that, and it is only emplaced when the path is non-empty. An empty path still fails with 66 as before, without locking. The test harness's own machine edits (setMachine, plugIn) probably need to take the same lock, and that still needs checking. A test should interleave an adapter plug-in with a running switch and find both the adapter and the applied servers in the machine afterwards.